Sprite and particle nodes in editor-exported files come out wrong today, because the basic reader table has no handler for the "SpriteReader" and "ParticleReader" names. Scenes that use sprites or particle systems should build their nodes the same way plain nodes, buttons and image views already do.

In kBasicReaders, "SpriteReader" and "ParticleReader" are registered with a null factory, while NodeReader, SingleNodeReader and ButtonReader point at their createInstance functions. The reason for a null entry in this table is probably "no reader yet", so the name resolves to nothing and those nodes are probably skipped or left unhandled. The SpriteReader and ParticleReader classes now exist, so I fill in those two entries with &SpriteReader::createInstance and &ParticleReader::createInstance and include their headers. I edit the existing entries rather than registering the readers somewhere else. The table is keyed by reader name, so lookups by name pick up the new factories without further wiring. The other null entries, such as GameMapReader and CheckBoxReader, stay null.

Alongside this, UserCameraReader gets a factory in the further-readers table, and the fuzz harness gains a node-reader chooser. It feeds table bytes to the sprite, particle, user camera, audio and project-node readers. A test should pin down that loading a file with sprite and particle nodes builds them through these readers, and the fuzz targets should run over these readers on arbitrary table bytes.